The FirstOpen benchmark times the record set's first open in a fresh process, beside a plain split of the same reply. It reports only seconds. That does not tell us why a first open costs what it does. In a fresh process, much of the cost is probably the memory touched for the first time. We want each fresh-process sample to also report the page faults it took, for both the open and the split. The medians should appear as counters next to the timings, so the open's first-touch cost can be judged against the split's.

Today FreshProcessFigure runs in the child process, chooses the open or the split from its argument, times that work, and prints a bare number of seconds through PrintSeconds. The parent, in FirstOpen, calls SecondsInFreshProcess twice per iteration, treats a negative value as failure, and reports the medians through ReportBesideSplit. Page faults never leave the child. A single seconds value cannot show how much of the first-open cost is memory touched for the first time, which is the question the benchmark exists to answer.

The child and the parent talk through the text on stdout and the exit status, so the child has to print a second number and the parent has to read it. I am changing the shared helper into a pair. FigureInFreshProcess returns a small struct holding seconds and pageFaults, and PrintFreshFigure takes the work as a callable that returns whether it succeeded. It records ThreadPageFaults before and after the timed call and prints both figures on one line. Putting the counting in the helper keeps FreshProcessFigure from repeating it for each branch. The checks each branch made before (a non-null file for the open, the expected value count for the split) move into the lambdas.

The failure convention stays the same: seconds defaults to -1, and so does any non-zero exit or output that does not parse. The parent now requires sscanf to read exactly two numbers. Output from an old-style child that prints one number therefore counts as failure rather than being misread. Both bracketing calls run in the same thread as the work, so the per-thread count fits. Whether ThreadPageFaults counts minor faults as well as major ones still needs a check, since first-touch faults are almost all minor.

In FirstOpen I gather openFaults and splitFaults next to the times. Manual iteration time stays the open's seconds. After ReportBesideSplit I set open_page_faults and split_page_faults to the medians, using zorbench::Median. The header comment gains a note about the faults. Other benchmarks that called SecondsInFreshProcess or PrintSeconds probably need the same move, and I should look for them. A test should pin down several things: a child that prints only seconds is treated as a failure; a child that fails its own check exits non-zero and skips the run; and the two counters appear with plausible, non-negative values.